Test code for the simulator's VXI-11 channel spells out device_write and device_read calls by hand in more than one place. The SimVxi11 fixture has its own Write and Read helpers. The SimFaults drop-mid-reply test builds the same RPC arguments inline and decodes the reply itself. Because of this duplication, each new VXI-11 test copies boilerplate, and fixes made in one copy miss the others. The goal is for any test to do a VXI-11 write or read in one short call, next to the existing shared link-creation helper.

Today the shared test helper file offers CreateLink, which encodes CreateLinkParms, calls the core program and returns the link id. Write and read have no shared version. The SimVxi11 fixture keeps protected Write and Read members. Its Read decodes into a member buffer, m_readResults, so that the ByteView in the decoded DeviceReadResp still points at live bytes. The fault test repeats the encode, call and decode sequence inline. CreateLink also declares a local namespace alias for visa::rpc. That alias looks redundant because the helper file probably already brings rpc into scope, so the new functions can use it as well.

I'll add free functions beside CreateLink: Vxi11Write(c, linkId, data, end) and Vxi11Read(c, linkId, size, data, ioTimeout). The read gets a 1000 ms default in the header, matching the fixture's old default. Both start with error set to -1, so a missing reply is distinguishable from a real one. Write keeps the fixture's 1000 ms io timeout and sets the END flag only when asked. Read passes ioTimeout plus 3000 as the call timeout, as before.

The tricky part is lifetime. The fixture kept results in a member because the decoded data view refers into it. A free function has only a local results buffer. I'll copy the bytes into the caller's string and then reset resp.data to empty before returning, so no dangling view escapes. Read also clears `data` up front, so a failed call leaves it empty. After that, the fixture drops its helpers and m_readResults, the call sites switch to the new names, and the header gains declarations with short comments.

The existing tests are the checks. The piecewise read with request-count and END reasons, and the drop-mid-reply test, should pass unchanged through the helpers.